Local copies tied to web addresses should be served in place of what the network sends, in every frame, but the page cannot yet hold back one exact address. A "?" or "*" in a URL is read as a wildcard, so other resources may be caught too. The network view also has gaps. A header the server sends more than once shows up as one value with several lines. The raw headers and real status code are not surfaced. A frame that moves into its own process loses its response bodies.

Today headersOf turns each key of the DevTools headers object into a single entry, taking the value as it comes. When a server repeats a header, such as Set-Cookie, the protocol joins the copies with newlines. The inspector then shows one header with an odd multi-line value. I split the value on '\n' and append one entry per line under the same name. An empty value still gives one empty entry, which keeps it visible. The same helper can then read the headers of Network.responseReceivedExtraInfo. That event carries the raw headers and the statusCode actually on the wire, and I emit them with the requestId so listeners can merge them into the response they already hold.

responseBody relies on m_sessionOfRequest to know which session to ask. A frame of another site can move into a process of its own partway through a request, and the body then lives in that child session. Rather than chase every event, I overwrite the entry at Network.loadingFinished, because the body sits wherever loading finished. Failed loads have no body to fetch, so nothing changes for them. The member's comment should say it holds the session that saw the request last.

For the bypass feature, interceptRequests takes patterns where "*" and "?" are wildcards and backslash escapes. A query string's "?" would otherwise match any single character. A static urlPatternFor escapes those three characters in the fully encoded form of the URL, which is probably the form the browser matches against. A test should check several things. A URL with a query and an asterisk round-trips to an escaped pattern. A repeated header becomes separate entries. A body fetched after a frame's process swap comes from the child session.